A view of the raw image file only needs the disk's layout, its header and its track list. Today, reading a JV3 (or DMK) image always decodes every sector and builds its diagnostics. I want a way to ask the readers for tracks only, so such a view avoids that work.

Right now ReadJv3 fills in the write-protect flag and the layout. It counts the entries for each track and creates one Track per slot, with the cylinder and head taken from the index. It reserves sectors by count. Then it loops over every placed entry, skips the free ones, and builds sectors along with their diagnostics. The raw-file view discards all of that. I'll give ReadDisk and each reader a depth parameter that defaults to full sectors, so existing callers don't change. At tracks depth, ReadJv3 still creates every track with its cylinder and head, but skips the reserve and returns right after the track loop, before any entry is turned into a sector.

DMK gets the same treatment inside ReadRecord. The record's length and its cut-off diagnostic stay, and everything after that is skipped. ReadJv1 and ReadDisk still need to be checked so they pass the depth through. A test should read the same JV3 image both ways. It should check that the track count, cylinders, heads and header match between the two reads, and that at tracks depth every track's sector list is empty.